Protecting a drive that is already protected, when it is chosen on the lock page, is not covered by the window tests. The user should get the browser and then an error dialog whose text is MSG0104 followed by MSG0117. Without a test, a change here could go unnoticed.

The lock page test in FullWindowTest already covers refusals such as a loose file, where the dialog text is MSG0109 followed by MSG0127. It does not cover a whole drive that has already been protected. The lower-level lock tests now check kProtectRoot on an already protected drive, with result 1001, both in the check before any password and in the run itself. The window should show that refusal too. I extend the existing window test instead of writing a new one, because recorder, w and world are already set up there. I write a file onto world.drive(). I protect the drive with Run(2, ..., u"pw") and assert that it returns 0. Then I clear the recorded dialogs, point the chooser at the drive, open the lock page and click lockButton.

The test should pin the dialog sequence to exactly browser then error. That means no password prompt appears, because the check refuses the drive first. It should also pin the text to MSG0104 plus MSG0117. I believe MSG0117 is the text for 1001, but that still needs a look in the language file. I should also confirm that the lock page sends a drive root to the protect-root operation and not to a plain lock.